The simulated drive's timing slips whenever the machine is busy: its thread gets preempted, so its answers and pauses stretch beyond what a real drive would do. The simulator should keep drive-like timing under load where the system allows it, and still work otherwise.

Today `DriveSim::run` loops under the default scheduling policy. Under load, the scheduler can hold it off for a whole time slice or longer. That lengthens the turnarounds and gaps the host side measures. Those figures feed its turnaround estimates and early-answer checks, so the simulator then behaves unlike the drive it models. I want the thread itself to ask for `SCHED_FIFO` at the start of `run`, using `pthread_setschedparam` on `pthread_self()`. That needs `<pthread.h>` and `<sched.h>`.

I pick a priority just above the minimum, not the maximum, so the drive wakes ahead of ordinary tasks without competing with anything higher. Lowering the nice value would not give prompt wake-ups. Without privilege the call fails, and I deliberately ignore the result so the thread keeps normal scheduling and the simulator still runs. The loop should probably block in `poll` rather than spin, or a FIFO thread could starve its core. That needs a check. Scheduling is hard to pin in a test. At least the existing tests must still pass when run unprivileged.